The agent reads and encodes a result's rows only when the client's next fetch arrives, so each fetch waits while SQLite steps and the rows are encoded, even though the agent sat idle while the client decoded the previous set. The agent should prepare the next set in that idle time. This must not change what the client sees. A row that fails, such as a division by zero partway through a result, must still end the result at exactly the fetch or skip that would have reached it, whatever the rows per fetch.

Today Fetch calls EncodeUpTo(want) and then sends up to want encoded rows. Skip works the same way on what is already encoded. Nothing is stepped between requests. I want a ReadAhead entry point that the main loop calls right after it writes a reply. It encodes rows until as many wait as the last fetch asked for, which I record in a new ahead_ that Fetch sets. It runs under the same Armed guard the other encoding paths probably use, and it ends the result with Finish once no row is left.

The hard part is faults. If a step fails while reading ahead, I can't throw it, because no request is in progress. I can't send it early either, because the rows before it are owed first. Dropping it and stepping again isn't reliable. So I keep it in ahead_error_ and report it at the right moment. The failed step came after the last encoded row, so a fetch or skip of `rows` would have met it exactly when Encoded() <= rows. ThrowAheadError checks that, and both Fetch (after its own EncodeUpTo) and Skip call it. Fetch also must not send EndOfSet while an ahead error is still pending, or the client would see a clean end. A fault inside Append is different: the row is still current. I drop any partly written row with a new EncodedRows::DropLast and stop. The fetch that reaches that row then appends it again and meets the fault itself.

Other state has to follow. Break clears ahead_error_ and ahead_. Isolate moves a kept ahead error into pending_, the slot that already carries a fault to be met after the kept rows. The header needs the new method, the members and comments.

A test should pin down placement. Rows 1 to 7 with emp / (emp - 5) fail at row 5 with SQLSTATE 22012. For fetch sizes 1, 2, 3, 4 and 6, the client should get size * (3 / size) rows and then the error, because the set holding row 4 steps on to row 5. The statement's state afterwards should be 2.